Every packed kernel (MMX, SSE2, AVX2) carries its own tail: after its full-width steps it falls back to smaller steps and then to the per-pixel reference row for the last few pixels. The same tail logic is repeated in every kernel. Narrow rows and the last pixels of odd-width rows get none of the speed-up. Each conversion also checks whether a kernel family has been chosen yet. I want kernels that only convert whole blocks, one shared way to run any of them over a row of any width with byte-identical output, and no per-call selection check.

Today each family's row does two jobs. Sse2RowXRGB32 runs 16-pixel steps, then 4-pixel steps, then hands the rest to ReferenceRowXRGB32. Sse2RowXBGR32 and the 24-bit rows do something similar. MmxRowRGB24 ends with a reference call for count % 4, and Pack565Groups returns how many pixels it handled so that its callers can finish the rest per pixel. So the remainder code is written many times. It is slow, and each copy can disagree with the reference at a boundary. On the dispatch side, Rows() checks converterState.kernels against kKernelsNone on every conversion before it calls through the table.

My plan is to strip every kernel down to whole blocks: a plain loop of `i < count` in block steps, with no tail. A single template, AnyWidth<kBlocks, kBlock, kBytesPerPixel>, then runs a kernel over the largest multiple of kBlock and converts the remainder as one more full block through a padded buffer. This is better than keeping the per-pixel fallback centrally, because the tail uses the same vector code as the body. The cost is zeroing the input buffer, two small memcpys and one full block converted. LeftOver is a separate noinline function so a row of whole blocks never sets up the buffer. The input buffer is zero-initialised so the padding pixels are defined. Only `rest * 4` bytes are read from the source and only `rest * kBytesPerPixel` are written to the destination, so nothing outside the row is touched. The source is passed as bytes to keep that copy a plain memcpy.

Both templates need internal linkage. The AVX2 file is compiled for AVX2. If its instantiations were ordinary inline templates, the linker could pick the AVX2 copy of a shared instantiation for a caller in another file and run AVX2 code on a processor without it. Making them static keeps each file's copies private.

The kernel and its kBlock must match exactly. A kernel whose loop steps by 16 but is wrapped with a block of 8 would read and write past the row. The header now documents the blocks: SSE2 uses 16 for XRGB32 and both 24-bit layouts and 8 for XBGR32 and both 5-6-5 layouts. AVX2 uses 8, 32 and 16. MMX uses four, except MmxRowXRGB32, which stays a block copy of any count. Because the tables have to name the wrapped instantiations, ConverterRows and the kReferenceRows, kMmxRows, kSse2Rows and kAvx2Rows tables move out of the converter file. The header declares them extern, and each kernel file defines its table with its own static instantiations.

For the per-call check, converterState starts with rows that are ChooseThenConvert instances. Each of these calls UseConverterKernels(kKernelsFastest) and then calls the public converter again, which now goes straight through the filled-in table. This works only if UseConverterKernels always replaces the rows. If it could leave them unchanged, this would recurse forever, so I still need to check that. ActiveConverterKernels still reports kKernelsNone until the first choice.

Edge cases: a count of 0 calls nothing, and a count below one block goes entirely through LeftOver. Tests should compare every family and layout against the reference rows for every width from 0 up to at least two of the largest blocks plus a remainder, so both the whole-block path and every possible leftover size are covered. Guard bytes after the destination should show that nothing is written past the row. Another test should convert before any explicit selection, check the output, and check that a family is then active.